A Start callback that returns 0 keeps a request in the Start phase on its connection, but the request's owner has no way to release it afterwards, so the request never gets to lookup and fetch. Owners need a call that releases such a held request. Calling it on a request with no connection, or in some other phase, should stop with a clear message. Separately, a request's print output should appear as debug log lines when no print callback is set.

Today a request's RaiseStart runs the Start callback, and a callback that answers 0 holds the request in WEBGET_PHASE_START on its connection. The only path forward lives on the connection side, WebGetConnection_RequestStart, and the request header offers nothing for it. I'll add WebGetRequest_Start on the request. It checks the class, asserts that request->Connection is set and that the phase is START, then hands off to WebGetConnection_RequestStart. That means the request source now includes the connection header. I prefer asserting over returning an error code, because releasing a request that isn't held is a caller mistake. Both assert messages are "Request is not ready to start", so a death test can match either case.

While I'm in this area, WebGetRequest_PreparePrint passes nullptr as the output to ClassPrint_Prepare, which leaves a request with no default output. I'll declare WebGetRequest_PrintInternal, which writes one DEBUG log line through Log_PrintVInt and returns 1, and make it the default. Tests should cover three things. First, a request whose Start callback always returns 0 still sits in START after repeated processing and queue flushes. Second, WebGetRequest_Start on it returns 1, and the request then completes with body "hello". Third, calling it on a request with no connection dies with the message.